When a drive answers only after our read time-out, its late reply stays in the serial input and gets read as the answer to the next request. After a failed handshake, the reconnect then reads values shifted by one register, for example the rated speed showing the motor code. A stale reply left over from a failed or corrupt exchange must never be taken as the answer to a later request, on both the Modbus (RTU and ASCII) and DriveLink links.

Right now rtuExchange reads once with timeoutMs and returns whatever checkRtuReply gives. When that is 0 (no valid reply) or protocol::kModbusCorrupt, any bytes that arrive afterwards stay in the port and get consumed by the next exchange. asciiExchange has the same problem in two places: after a corrupt frame, and when a read comes back without the ':' start byte. DriveLink is worse, because its replies do not name their register, so a single slipped reply shifts every value read after it. The fix is to drain the port after any failed exchange, waiting up to the read time-out so that a reply still on its way also gets discarded. Flushing the input buffer just before each send would miss a reply that is still in flight.

I'll put this in a shared helper, discardLateReplies, and call it from the Modbus exchanges and from the DriveLink checkedExchange and rawExchange. For ASCII and DriveLink the wait is port.ReadTimerMs(). On DriveLink I skip it when the result is ErrIo, since then the port is probably gone and waiting would only add delay. On a successful exchange there is nothing to drain, so the good path keeps its speed. The test should pace the simulator with a 700 ms reply delay, let the handshake fail, clear the fault, reconnect, and then check that motorCode, ratedSpeed and modelCode match the drive's registers.